The server cannot be told which local interface to send multicast announcements from, so on multi-homed hosts they may leave through the wrong network. An optional interface setting is wanted. Tests also need to see which address an announcement came from.

The test helper GroupMember::Receive waits with poll and then reads with plain recv, so the datagram's payload is all it hands back. The sender's address is discarded. Now that the multicast runner can pin its outgoing interface through a configured address, a test needs to check that an announcement actually comes from that address. Payload alone cannot show that. So Receive switches to recvfrom into an Ipv4Endpoint and copies it out through an optional pointer that defaults to nullptr. Existing callers keep compiling, and an out-parameter avoids changing the return type every test already uses.

The header needs to include Ipv4Endpoint and carry the new default. The copy into *sender happens before the n < 0 check. On a failed read, the caller should therefore not trust the endpoint.

A test should configure the interface as a local address, receive one announcement with a sender, and assert that the sender's address matches. A second test should confirm that a non-local interface is rejected when the config is checked.